A tagged record can grow past INT32_MAX bytes, and nothing stops it. When that happens, GetSize quietly returns a wrong, cut-down size. A buffer sized from that number is then too small, and SaveTo writes past its end. Separately, SetWideString silently drops the end of any text too long for one field. I want a record's serialised size to always fit the signed 32-bit count. Any field, value or text that would break that limit should be refused with std::length_error and leave the record unchanged. GetSize should never report a wrong size.

Today GetSize adds up each field's header of kEntryHeaderSize (5) bytes plus its Length in an int64_t, then casts the total to int32_t with no check. A total above kMaxLength is therefore cut short, and a caller that allocates GetSize() bytes and calls SaveTo overruns that buffer. SetBytes and Add do not check the total at all. SetWideString caps the text at kMaxLength / 2 code units and keeps the leading part, which stores data the caller never asked for.

I want the limit enforced at the point where a record grows, the way a container refuses to grow past its maximum size. SetBytes, SetWideString and Add will throw std::length_error before touching anything. Truncating, as SetWideString does now, only moves the wrong result somewhere else. Clamping GetSize would still leave SaveTo writing more bytes than that size. For the check, I'll factor the 64-bit sum out of GetSize and add a private helper on QOROptTiny that takes the net growth. For a setter, the growth is the new count minus the current Length, so shrinking or equal-size replacement is always allowed, even at the limit. Add checks only when it creates a field; asking for an existing number still just returns it. The helper needs to be a friend-accessible member because items reach it through their Owner. The header comments also need updating.

There are several edge cases. SetWideString must refuse a text longer than kMaxLength / 2 units before narrowing to int32_t; otherwise a huge length could wrap round to a small count. The count <= 0 path of SetBytes empties the value, so it needs no check. GetSize itself can still be pushed over the limit by writing Length directly; there it should throw rather than return a cut size.

The test should reach the boundary without allocating 2 GiB. It will set one field's Length so that the total is kMax - 4, then step a second field through growing, refused, shrinking and refilled values. After each step I'll check the total size, that a refused change leaves the value unchanged, and that the field order stays 1, 2. Finally I'll check that a directly written Length of kMax makes GetSize throw, and that resetting it restores the exact size.